The refusal tests for "Далее" (and "Расчет" on the equipment screen) are scattered. The chamber, product and equipment test files each keep their own table of bad inputs. Each table has its own valid starting values and its own copy of the message, icon, title and focus assertions. The same contract is spelled out several times in slightly different ways, and it is easy for one screen to drift from the others. These refusals are behaviour that every input screen shares, so they should be pinned down once, in the wizard-flow tests. The per-screen files should keep only what is specific to each screen.

Right now the chamber test file has nextChecksItsInputs, a data-driven test. It types valid length, width, height and temperature, then spoils one box and clicks "Далее". It checks that exactly one message appears, with the Exclamation icon and the title "Ошибка ввода данных", that the screen stays on frmStage3, that the spoiled box has the focus, and that record.xk_length is still 0. The product file has an almost identical table for Text16 to Text20. The equipment file has calculationChecksInOrder, which also covers the model-code check and the order of the checks. These are three copies of one idea.

I want a single table in the flow tests that covers the refusal on every screen. Each row gives the screen, a list of "box=text" or "list=item chosen" inputs, the expected message, the title and the box that should get the focus. That matches how the flow file already describes itself: as the place for the behaviour all input screens share. Rows can also set two bad inputs at once, which pins down the order of the checks. The equipment table already did this, so it generalises. Leaving the three tables in place and only factoring out a helper would still scatter the cases, so I prefer to move them.

The chamber file also loses decimalCommaIsReadAsAPoint. One thing in it is worth keeping: "0,5" in the length box passes the length check, even though reading up to the comma would give 0. I fold that into temperatureReadsBackAsShown, which already runs under both the C and the Russian locale. The typed length there becomes "0,5", so with width 4 and height 3 the volume shown becomes "6.0" instead of "60.0". The test then also asserts that record.xk_length is 0.5 after "Далее". That is stronger than before, because the comma case is now checked under both locales. The comment above the test should say that the checks read both separators too. The file's header comment should stop mentioning the checks of "Далее".

Some checks that decimalCommaIsReadAsAPoint made do not carry over into the reworked test: width "2,5" read as 2.5, doors "1,5" read as 1.5, and the width box showing "2.5" after going back. I need to make sure those points are still covered somewhere, either by the new shared table or by existing tests, and not just lose them.

Other files change with this. In the product file the header comment drops "those of „Далее“" and nextChecksItsInputs goes away. equalTemperaturesAndACommaInTheMassPass stays, since it covers passing cases. The equipment file loses calculationChecksInOrder, and its header drops the "Расчет" checks. The flow file's full-run test can also compare the record's columns as "key=value" strings through f->columns. That is shorter than the long run of field-by-field QCOMPAREs and shows the keys in one place.

The new table has to keep every row the old ones had. For the chamber that means temperature "abc" and empty, length 0, empty width, height -1, and the wall thickness of 40000 beyond 16 bits. The product rows must include the entry-below-final case, whose title is empty but not null. The equipment rows must include the model code, shown under the "Внимание" title with the focus on cmbNext, and count before run time. Each row should check the message, the icon, the title, the focus, that the screen has not moved, and that nothing was copied into the record.